WHERE column IN (SELECT ...) is too slow when the sub-query returns many rows or the outer table is large. Each outer row is tested against the sub-query's values by comparison, and a single-table SELECT whose indexed whole-number column is matched against a short key list still reads every record. I want the membership test to scale with large sub-query results, and, where an index can answer it, only the matching records to be visited. Results must not change: repeated values, empty sub-queries, mixed numeric types, texts by locale, and this engine's rule that a NULL equals a NULL.

This file evaluates the row condition for a SELECT. The IN sub-query test compares the outer value with the sub-query's values under "=". The query already has a SubQueryValuesRead flag, so the values are meant to be read once per execution of the sub-query. When the result is large, though, every outer row still pays for comparisons against many values. Nothing narrows the driver table either. PrepareRowGeneration returns early when no plan is requested, so a one-table walk over an indexed key column reads every record, even when the sub-query names only a handful of keys.

I will rework the reading of the sub-query result. If the result column is a whole-number type, I keep the values as 64-bit integers, sorted and with repeats removed. Each outer whole number is then one binary search, and SmallInt, Word, Integer and LargeInt compare by value no matter their size. Other columns become constant nodes. If their type falls into a comparison family (narrow texts by the locale, numbers, dates with timestamps, times, booleans), I stable-sort them by the engine's own Less operator. A lookup then does a lower_bound and walks forward while the outer value is not Less than the candidate, testing Equal at each step. Using Less and Equal from ApplyBinaryOperator, rather than my own comparator, keeps locale collation and cross-type numeric rules the same as before. Wide-char strings and unknown types fall back to a linear scan. If the column is whole numbers but the outer value is, say, a float, I build LargeInt nodes from the already-sorted integers on demand. NULLs are only noted. A NULL outer value is IN exactly when the sub-query held a NULL.

For narrowing, I look through the AND-connected parts of ScanExpression and Where for an InSubQuery whose left side is a column of the single driver table, with no joins. That column must be a whole-number type with an index, and the sub-query must give integers with no NULL. A NULL in the sub-query would let NULL keys in, so I skip that case. From the values that fit the column's type range I build an InList filter on the cursor. I keep it only if the cursor reports OptimizeLevel of at least 2, which I take to mean the index really answers it; otherwise I drop it. The IN condition itself still tests every row, so the filter only spares rows. I cap the list length. For a natural-order walk the cap is a sixteenth of the record count, and in that case I switch the cursor to record order first and remember the previous index in RecordOrderApplied / IndexBeforeRecordOrder. For a walk in an index's order the cap is 32, because each record met is retested against the list. A list of fewer than two values is skipped.

The filter pointer has to be cleared in ResetForExecution and dropped again before the walk's order is restored. DropSubQueryKeyFilter does this, and its call site in the execution path still needs a look. Whether the sub-query result is written in natural order or by primary index also changes elsewhere, so the rows are read back in a usable order.

A test should compare against SQLite on the same data, using IS for NULL matching. It should cover NULLs on both sides, repeats, an empty sub-query, texts, NOT IN, and a table large enough to span several index leaves. It should also include an indexed key IN a NULL-free sub-query, which exercises the narrowing path.